Every calculator page builds its inch/mm pair, its decimal/DMS pair and its decimal-places spinner by hand, and the copies have drifted. Some spinners are integer-only and some are not. The polygon page's decimal button shows its own label as its tooltip, while the other pages use a different text. Each page also has to remember to preselect inch. The goal is for these controls to be built and behave the same way on every page, with the polygon page keeping its current tooltip and layout.

On the polygon page, build_inputs creates the precision Fl_Spinner field by field. It sets FL_INT_INPUT, the kFewestPlaces to kMostPlaces range, step 1, kDefaultPrecision and FL_WHEN_CHANGED, then calls ui::report_every_change. It carries no label, because the caption comes from a separate ui::text_line. build_switches makes the decimal/DMS radios and the inch/mm radios with ui::radio_button and calls w_.inch->setonly() by hand. The same blocks appear on the circle segment, oblique triangle, right triangle and bolt circle pages, but not identically: the circle segment and bolt circle spinners never set FL_INT_INPUT. That inconsistency is what shared builders should remove.

I'm adding ui::places_spinner, ui::inch_mm_buttons and ui::angle_format_buttons, and every page will use them. The spinner builder takes the label as an optional argument, so the polygon page can call it without one. I still need to confirm that it sets the integer type and wires report_every_change, or this page loses behaviour it has today. For the angle pair, the other pages give the decimal button tooltip lang(57). The polygon page uses lang(55), the button's own label, so the builder takes an optional tooltip record and this page passes 55, with a comment. inch_mm_buttons should preselect inch, so the explicit setonly goes away. The decimal->setonly call stays on this page as before. Returning the pair and unpacking it with std::tie keeps the existing member assignments.

While editing the other pages, I'll replace the duplicated blue label constant with a shared ui::kCaptionBlue. A test should check that on the polygon page inch starts selected, the decimal tooltip still reads lang(55), the spinner's range and default are unchanged, and recompute fires on each spinner change.